The HeadScanner works out where the next line starts, after a CR, LF or CR LF, in two places: once when it finishes skipping an overlong line and once in the normal path of Feed. The two copies are identical but can drift apart. This matters most for a CR at the end of a chunk. I want a single definition of how a line end is consumed, with no change in behaviour.

Today SkipOverlongLine and Feed each have their own copy of the same branch. If chunk[stop] is '\r' and another byte follows in the chunk, pos moves past either CR LF or a lone CR. If the CR is the last byte of the chunk, afterCr_ is set so that the next chunk can drop a leading LF, and pos becomes stop + 1. Any other terminator gives stop + 1. A change to the chunk-boundary CR handling in one copy but not the other would make overlong lines and normal lines end differently. That kind of split-CRLF bug is hard to notice.

I'll move the branch into a private member that takes the chunk and stop and returns the new position. It has to be a member, not a free helper, because it sets afterCr_. Returning a value instead of writing through pos keeps the call sites to one line each. The header needs the declaration. Tests should cover each terminator, "\r\n", a lone "\r" in mid-chunk, "\n", and a CR as the final byte followed by a chunk that starts with LF. Each case needs checking both in the overlong-skip path and in the normal path, to confirm that line boundaries are unchanged.